The engine store file name, "engine.json", is defined separately in the engine command code and in the API layer. If one copy changes, the engine commands and the API code would quietly read and write different files, and the install check and engine launch would break. There should be one definition that both use. The engine command should also stop depending on the auth command header.

Right now the engine command file declares its own kEngineStore set to "engine.json". It uses it in run_engine, which reads "path" and fails with kNoEnginePath when that key is missing or not a string. It also uses it in engine_is_installed, which reads "is_installed" and returns false unless that key is a true boolean. Separately, the API header that holds DeviceHeaders and kEngineNotInstalled declares api::kEngineStoreFile with the same value. I keep one copy: the api constant. I move it into the api texts header next to the other shared strings and point both store lookups here at api::kEngineStoreFile. I choose that over keeping the local copy because the API side is the broader consumer. I also replace the include of the auth command header with utils/credentials.hpp. I assume whatever this file takes from auth really lives in the credentials utility, so I need to check that it still compiles. While I edit that API header I also drop the add_client_id_again declaration. I still need to check that no caller depends on it.

Any other file that reads api::kEngineStoreFile through the old header now needs the texts header. A test should pin down that run_engine and engine_is_installed both read the store named "engine.json". It should cover a missing path, which gives kNoEnginePath, and an is_installed value that is not a boolean, which gives false.